The bench reports how late the engine starts its runs and sets that beside what plain process starts cost on this machine. It says nothing about one cost that grows with load: while many runs are active, the engine holds many descriptors open, and each new start may get slower because of them. I want the bench to also print the cost of one start of a small program on its own and again while about a thousand runs' worth of descriptors are open, plus the ratio of the two. Then a slowdown that scales with the descriptor table is visible rather than hidden inside the lateness figures.

Right now the bench schedules its items, measures lateness at p50 and p99, starts the same runs itself from plain threads, and prints the ratio of the two p99 figures before closing the database. Every start in those measurements happens with whatever descriptors the bench has open at that moment. The cost of a start as the descriptor table fills up is never measured on its own. That cost matters because starting a program has to keep every descriptor beyond the standard ones from reaching the child. The tests now check this even for a descriptor placed at 900. Depending on how the launcher does that, its work probably grows with the size of the table.

I will measure it directly instead of trying to infer it from the lateness figures. A helper times a fixed number of starts of /bin/true through LaunchProcess, one after the other. Each start waits with WaitForSingleObject and releases the handle with CloseHandle, so the figure is the mean milliseconds per start and end. Running the starts one at a time keeps scheduling noise out. I take the mean once with nothing extra open. Then I open 7000 eventfds and take it again. That number comes from my estimate of about seven descriptors per run, for a thousand runs. The eventfds carry EFD_CLOEXEC so that they cannot reach a child even if the launcher leaves them alone. Afterwards I close them all.

There are a few edge cases. eventfd can fail once the process hits its descriptor limit, so I keep only the ones that opened and print how many were actually held, not the target. If a launch fails, the helper returns -1. The ratio is printed only when the lone figure is positive, and -1 otherwise. All three figures are marked as machine-dependent or informative and carry no target, because the absolute cost varies by host. The call goes at the end of main, after the engine-versus-direct ratio and before CloseDBFile, so the earlier measurements are not disturbed by the extra descriptors.

The bench itself needs no test. Correctness belongs in the process tests. One checks that neither a low pipe end nor a descriptor duplicated up at 900 reaches the child, while stderr still does. Another checks that the child starts with no signal blocked and none of the standard signals ignored.